The web page can replay a recording, but unlike the desktop window's --race, it cannot race one. A player who has a recorded game, or a whole session whose best is kept, has no way to load it in the browser and play against its ghost. The page should accept a recording and check it. It should say why the recording is refused, in the same words the window uses. It should race either the first or the last won game, show the race's status line and the ghost's piece while the race runs, and let the player end the race.

Today the page's exported functions cover playing, replaying and timing, and timing goes through a single stopwatch. The game's PlayTiming is wired to that stopwatch, so clicks, cheats, clock ticks, handled events and opened boxes reach it and nothing else. A ghost has to see every one of those same events, or it drifts away from the player. So the first step is to put something between the game and the stopwatch. The change to the times file replaces the plain stopwatch() with a pageTimes() holder. That holder forwards each hook to the stopwatch and to an optional script::Race, and offers setRace and race(). The page's game now times through pageTimes(), and qv_times_json reads the stopwatch through it. Keeping the stopwatch inside the holder, rather than making the race a second listener the game has to know about, leaves Play and PlayTiming untouched.

In this file I add the calls the page script needs. qv_race_load takes the recording as text plus a length, because it arrives from JavaScript and may not end in a null. It reads the text with script::readScript. A LineError becomes "line N: message". Otherwise the lines go to script::Ghost::make with Win::Last or Win::First. Any refusal string from make is handed back as it stands, so the page shows exactly what --race would. Success returns null. The `keep` flag lets the page check a file without touching a race already running: only when keep is nonzero does it build a script::Race and give it to pageTimes(). A new race replaces the old one, and qv_race_end clears it.

For drawing, qv_race_status returns the race's status line, or null with no race. qv_race_ghost returns the ghost maze's shpyou shape as a ShapeRecord, or null. The record building inside qv_shapes pulls in the same fields and colour conversion the ghost needs, so I lift it into a record(ShapeElement) helper. That keeps the ghost drawn exactly like a real piece, with the same displayRgb colours. The ghost's record has to outlive the call, since JavaScript reads it through the pointer. It therefore lives in Page as a `ghost` member and is overwritten on each call, the same way the shapes array is reused.

The layout JSON also gains an "underGhost" list of the drawingOrder elements for which layout::underGhost is true, so the page knows which shapes to paint before the ghost. Whatever script loads the file, draws the ghost between those layers and calls end still needs a look on the JavaScript side.

Edge cases: empty text and a file with no won game should both come back as a refusal, not a crash. That depends on Ghost::make, which I should confirm. A length without a trailing null must be read exactly. Calling load with keep 0 during a race must leave that race running. Ending when no race is set is just setting null. qv_race_ghost must not be called after the race ends and still return the old record; the null check covers that.

Tests should pin down several things. A bad line returns "line N: …". Ghost::make's refusal text passes through unchanged. Keep 0 leaves race() as it was, and keep 1 replaces it. Clock ticks fed through pageTimes advance both the stopwatch and the ghost. The ghost record matches record() of the ghost maze's shpyou.